In the Add Cards dialog, there is no keyboard way to stage a card. A user who moves through the card table with the arrow keys still has to double-click to add the highlighted card. Also, turning the mouse wheel over the series or set lists quietly switches the set being browsed.

Return and Enter on the table should stage the highlighted card the same way a double-click does. The wheel should leave those two lists alone unless the user has clicked one of them.

Today the cards table stages a card only through the doubleClicked connection to onCardActivated. Return and Enter go to the view's default handling, so nothing is staged. The serieCombo and setCombo on the browse tab take wheel events like any combo box, so scrolling the dialog over them changes the set. WheelGuard is already installed on attributesBox for this same problem. Installing it on browseTab covers both set lists without another mechanism, and the comment should say the lists still scroll once clicked.

For the keys, I'll install an event filter on cardsTable in the constructor and handle its keys inside the dialog's existing eventFilter. On KeyPress with Qt::Key_Return or Qt::Key_Enter it calls onCardActivated(currentIndex()) and consumes the event. Auto-repeat presses are consumed without staging, so holding the key adds the card only once.

In the dialog test, I'll switch modeTabs to index 0 and focus the table. I'll set the current index on the sv03.5-005 row, then press Return and then Enter. pendingEntries should grow to 5, and the last entry's count should be 2, which shows both keys hit the same card. Next I'll send a wheel event of +120 and one of -120 to each combo and check that currentIndex does not move. Finally, the collection built through AddCardsCommand should hold 5 entries instead of 4.